The TRV-Q8 simulator records each command in two separate steps, so a test reading what it received can see a command logged without its effect on the start report, selected blocks, data or finish count. The progress byte in replies is kept by a second counter that has to be reset and advanced by hand alongside the stored block data. Both should come from one consistent record. Separately, draining a testbed device's output should read through the same path as a normal report read, and a zero timeout should still pick up a report that is already waiting.

Today `handle` takes `lock` once to push the command into `log.commands` and bump `commandCounts`, releases it, checks the unplug and silence faults, and then `replyFor` takes the lock a second time to update the log through `recordStart`, `recordData` or the finish counting. Between those two sections `received()` can return a snapshot where the command is in the list but its content has not yet been applied. The progress byte in `reply` comes from `percentWritten`, which reads a separate `written` field that `recordStart` resets and `recordData` advances, so the same fact is stored twice.

I want one locked section per command. I'll hold a `std::unique_lock` from logging the command through recording it and applying the wrong-reply fault, and release it explicitly in two places: before `pullCable` on the unplug path, since unplugging and replugging go through the testbed and should not run under the log's lock, and after the answer is settled, because `reply` calls `percentWritten`, which will take the same non-recursive mutex. The silent path simply returns, and the lock's destructor releases it. `held` and `released` come before the mutex in the class and are not guarded by it, so touching them after unlocking changes nothing.

I'll fold `replyFor`, `recordStart` and `recordData` into one `record` function that assumes the caller holds the lock; each was a short switch arm, and keeping them apart only invited each one to lock on its own. The start arm still clears entries and blocks and parses six-byte entries from offset 7 while `command[at]` is non-zero; the write arm still caps each chunk at `kChunkSize` and at the entry's size, answering `blockDone` once the block is complete; the finish arm still compares the incremented count with `stillFinishing`. I'm dropping `written` and having `percentWritten` lock and sum the sizes in `log.blocks`. Since blocks are cleared exactly where `written` was reset, and only the taken bytes are stored, the result should match the old counter. The `percentage` fault override moves into `reply` as `value_or`; that evaluates `percentWritten` even when it is overridden, which costs only a short lock.

On the testbed side, `readOutputReport` currently returns nothing whenever the remaining time is zero or less, so a zero timeout never reads. I'll clamp the poll timeout to zero instead, so it polls once and still reads a report that is already queued. With that, `drainOutput` can loop over `readOutputReport(device, 1, 0ms)` rather than duplicating a raw poll-and-read loop. Its return value then counts successful reads instead of bytes, so callers that use the number still need a look.

The thin `unplug`, `plugIn` and `release` wrappers move inline into the header, and the declarations for `replyFor`, `recordStart`, `recordData` and `written` go away, with `record` declared in their place.

A test should check that the progress byte tracks the data actually stored for the current start report, is zero when the total size is zero, and is capped at 100; that the `percentage` fault still overrides it; that an unplug fault on a given occurrence still logs the command before pulling the cable; and that a silent command is still logged and counted. For the testbed, queued output should be fully drained, a later zero-timeout read should find nothing, and a report already waiting should be returned even with a zero timeout.